The watch that keeps a fitted window at its fitted size asks for that size again up to three times. That limit is a bare 3 in the watch and in its test, which also hard-codes 4 and 6. It should be one documented value, so tests follow it.

Today the watch's resize handler asks for the fitted size again only while nachgefragt_ < 3. The spontaneous give-back of an earlier size from frueher_ must also be outside maximized and full-screen. Nothing says why three is enough. The test separately expects exactly 4 give-backs, loops at most 6 times, and checks the fitted size while the count is at most 3. Changing the limit would quietly break that coupling.

I put one constant in the header next to the fitting function, where both the watch and the test can see it. Its comment explains the choice: a late window manager repeats only a few earlier sizes, while one that keeps giving the same size back is insisting, so the window is left to it. The watch compares against the constant, and its class comment names it. The test derives "one more than the watch undoes" from the constant and bounds its loop by the same number, since each request brings at least one give-back. It should still pin that the watch is gone and the window keeps the window manager's size after that extra give-back.